The Sign Test and K-S Fit tests only run with every group held in memory. The other path, where a group too large for memory goes to the work table and is read back, is never exercised, so a wrong order or a lost value there would go unnoticed. The fit's tail probability is also checked only through whole runs, never at the edges of its piecewise ranges, where an off-by-one comparison could pick the wrong series. I want both analyses checked on both paths, and the probability checked on and just beside each boundary.

The sign-and-fit test file feeds rows through `run` with a scenario and compares each output row to values worked out by hand. The fit cases compare against a Kolmogorov series with up to 200 terms. Every case runs once, under whatever memory limit the run sets. The analysis probably reads each group's values through `ValueSpool` now, so a group larger than the limit is written to the work table and read back. No test forces that path for these two analyses.

To cover it I set the spool's memory limit around each case. `ValueSpool::SetMemoryLimit` returns the previous limit, so a small guard object can set the new limit when it is built and restore the old one when it goes out of scope. I use a guard rather than a set call and a reset call at the end of the loop. The cases use `ASSERT_EQ`, which returns from the test body early, and a manual reset would then be skipped and leave the small limit in force for later tests. I could copy the shape the regression tests dropped, a parameterised fixture with a TearDown, but that would mean splitting these `TEST_F`s into a new suite. An outer loop over two limits around the existing case tables keeps each table in one place. The limits are 0, meaning the run's own limit so everything stays in memory, and 2, so every group of more than two values goes through the table. Groups of two values or fewer stay in memory even at 2, so small cases still cover the in-memory side. The weighted sign cases with fractional weights are the ones most likely to expose a read-back that loses order or weights.

The second gap is the fit's tail probability. It is piecewise: 1 up to 0.27 inclusive. Above that, up to 1 inclusive, it is 1 − (2.506628 / z)·(v + v⁹ + v²⁵) with v = exp(−1.233701 / z²). Above 1, up to 3.1 inclusive, it is 2·(q − q⁴ + q⁹ − q¹⁶) with q = exp(−2z²). Above 3.1 it is 0. The whole-run tests compare against the long series, and those comparisons cannot tell which side of a boundary a value went to. So I call the static `CNonParamSign::FitProb` directly. I still need to check the header to confirm it is reachable as a public static.

The cases are 0, the value one step below 0.27 from `std::nextafter`, 0.27 itself, and one step above it. Then 0.5, then 1 and one step above 1, then 1.36 and 2, then 3.1 and one step above it, and finally 5. The expected values come from the same two series in long double, so the test checks the boundary choice and the arithmetic, not the approximation itself. The tolerance is 1e-15 absolute plus 1e-12 relative. That is enough to absorb double-versus-long-double rounding, and far too tight for the wrong series to pass.

Three extra checks pin the seams. First, both series near z = 1 give about 0.27, within 0.0005. If the constants were mistyped, one side would jump away from the other. Second, `FitProb(3.1)` is strictly positive. The expected value at 3.1 is tiny, but the near-check alone would already fail if the code had cut off at 3.1 and returned 0. This check would catch a `<` written where `<=` belongs.

Beyond this file, the test needs the `CNonParamSign` header and `engine/ValueSpool.h` included. The other analysis tests are moving to `RunContext` and `vtest::BeginRun`. This file goes through the shared `run` helper, so it probably needs no change there.